Several GUI test fixtures each carry an identical copy of the window setup: the script host, the drawing surface, their injectors, creation of the main window at 1024×740, and teardown in reverse order. When this setup needs to change, every copy has to be edited the same way and they can drift apart. The window tests should share one setup.

The DateiMenueAnsicht fixture derives from ::testing::Test and sets everything up itself. It owns a SkriptHost named host, a QtZeichenflaeche named bild, the HostEinsetzen and ZeichenbitmapEinsetzen injectors, the Hauptfensteransicht, and a reference F to Form_Edits_01. SetUp calls TestAnwendung and FensterErzeugen, then sizes, shows and pumps the window, and finally calls host.Vergessen(). TearDown resets the window first, then bild's injector, then host's injector. HauptfensterAnsicht, DialogeAnsicht and Drehleiste_ repeat nearly all of this, and several of them also repeat an Aufnahme helper. I'll move all of it into a shared Fenstertest base declared in Fenstertest.h, including host, F, fenster and the reverse-order teardown.

DateiMenueAnsicht then derives from Fenstertest. It keeps only what is its own: its SetUp calls Fenstertest::SetUp() and then host.Vergessen(), so messages raised during window creation are still cleared, and the M() accessor stays. The members must keep their names in the base, because the tests use host, F and fenster directly. Drehleiste_ calls its host skript and wraps setup in Starten(Oberflaeche&), so its uses of skript need renaming to host. The existing tests should pass unchanged, which shows that setup and teardown behave as before.